When I edit the clock face directly while the customize dialog is open, the keyboard stays on the clock window. The editor's keys (undo with Ctrl+Z, redo with Ctrl+Shift+Z, Delete, and arrow nudges) do nothing there. I want these keys to work on the clock exactly as they do in the editor, so editing on the clock isn't interrupted.

The ClockEditor interface gives the clock window press, move and release entry points for editing on the clock, and they route into the loaded editor module. It has nothing for keys. After a drag, focus stays on the clock window, whose keyPressEvent only handles Enter, which exits the program. So the editor's shortcuts are lost. I'll add a pure virtual keyOnClock to ClockEditor that takes the customize dialog, the Clock, the QKeyEvent and the device-pixel ratio, and returns true when it consumed the key. The arrows move the selected element one pixel, or ten with Shift, scaled by the ratio. The implementation casts the dialog to COptionsDial and hands off to ClockEditing::key. That keeps the clock free of any knowledge of the editor's types, in line with the existing mouse calls.

On the caller's side, ClockDialogs::keyOnClock returns false when no options dialog is open or no editor module is loaded. The window checks it first and accepts the event if it was handled; otherwise Enter keeps its old behaviour. The test should show that Right and Shift+Down shift dX and dY by 1 and 10 percent on a clock of radius about 100, and that the row shows the new value. Each nudge should be its own history step. Ctrl+Z and Ctrl+Shift+Z should undo and redo, and Delete should remove the selected element.